When refrains are on, a category tag that ends a substituted word can take a digit from the surrounding text as its hold index. The digit vanishes from the output and the tag is filled with a held word that was never asked for. A hold digit should count only when it directly follows the tag in the same piece of text. Digits that happen to come after an expanded word must stay in the output unchanged. Everything else about expansion and hold reuse should behave as it does now.

Today fillCategory keeps a stack of string views, pending, and expands tags from the top view. When a tag is consumed, the top view is sliced and can become empty. The main loop only drops empty views when it next comes round to them. So when replace looks for a hold digit, it walks down pending past empty views until it finds a non-empty one, and takes that view's first character if it is a hold digit. If the tag sat at the very end of a replacement word, the view it reaches is the enclosing text. A digit there belongs to that text, not to the tag, but it is treated as a hold index and sliced away. The search crosses a boundary it should not cross.

The simplest fix I can see is an invariant: pending never holds an empty view. Then the digit belonging to a just-removed tag can only be at the front of the current top. Any slice of the top view should drop it once it is empty. I'll put that in a small consume helper and use it for both the ordinary tag match and the case where the tag is split across out and top (out ends with first, top starts with second). replace drops the top too if slicing off the digit empties it. The loop can then read top as a plain copy, with no empty check.

The invariant also has to hold where views are pushed. I need to check whether the initial slice from start can be empty, and whether empty replacement words are already skipped before appending. Otherwise top.front() would run on an empty view. Tests should cover three cases: a replacement ending in a tag followed by a digit in the outer text keeps that digit; a tag directly followed by a hold digit still reuses the held word; the split first/second tag case still expands.